The Communication Debug window is empty for anything that happened while the debug setting was off. When a connection fails and the user opens the window afterwards, the Telnet exchange and errors that explain the failure are gone, because those lines were never recorded. Every communication line should be kept for the whole run, within the existing size cap, whether or not the setting is on. A window opened later should then show the newest lines, including how the failed connection went.

Right now every logging entry point (CommLogSent, CommLogReceived, CommDebugLog, CommLogSubneg) returns early unless Logging() is true, meaning the debug setting or the screen log is on. CommDebugAppend also returns unless DebugSettingOn(). So with both off nothing is built, and with only the screen log on the line is queued for the screen but never added to CommDebugText. The guard existed because a busy connection logs a line per Telnet command. TrimDebugText already holds the text to kDebugTextLimit, though, dropping whole oldest lines down to three quarters, so keeping everything costs bounded memory plus some string building per command. I accept that cost to get the diagnostics.

I'm dropping Logging() entirely and the early returns with it. CommDebugAppend always appends, and only the CommDebugOpen call depends on the setting. That keeps "the setting on opens the window itself" while the text keeps growing in the background. The lines also keep going to the screen queue through Queue every time. That queue is bounded at kScreenLogLines by its own test, but I should check that ScreenLogOn still controls whether anything is actually drawn. The header comment on CommDebugText has to say it holds the lines logged in this run, not only while debugging is on.

The tests that asserted an empty text with the setting off need to flip. The busy-line test should feed 400 kB of IAC NOP with the setting off and again with it on, and each time check that the text stays within the cap, is at least half of it, and ends with the newest line. The window test should show the line sent before the setting was on.